FoxPro tables carry a marker in header byte 28 that tells other programs to open the table's production CDX along with it. Our library never sets this marker. A table we give a CDX tag to therefore looks, to FoxPro and similar tools, like a table with no structural index, and those tools stop keeping the tags up to date. The marker should be on whenever the production CDX has at least one tag, and it should stay on through pack, encryption and reindex. It should go off once the last tag is deleted. Single-order index files such as IDX should never change it.

Right now the order set builds compound files through WriteCompound and OpenFile. It deletes the file from disk when a tag delete leaves the keep list empty. None of these paths touches the table header, so byte 28 keeps whatever value the table was created with, which is 0 in practice. The index code only reaches the table through the TableContext interface. That interface offers ReadOnly, Exclusive and Progress, but has no way to change header flags. I need a new hook there. WorkArea can implement it by reading table_flags from the header, setting or clearing kTableHasProductionIndex, and writing the result back through SetTableFlags.

I'd rather not scatter header writes across the C API entry points. The decision belongs in the order set, which already knows whether a file is the production file and what format it has. A small MarkProduction helper will act only when production is true and the format is kCdx. That keeps IDX, NTX and QTX files from ever touching the byte. I'll call it with true after the tag-creation path opens the rewritten compound file, and again after each file is reopened in the rebuild loop. I'll call it with false where the file is removed because no tags remain. Deleting one tag while others survive keeps the flag, because that path rewrites the file but doesn't clear it. The hook gets an empty default body in TableContext so that other implementations keep compiling.

Pack and zap rewrite the whole table, and the rewritten header may lose the bit. My reading is that those operations go through Rebuild, which will set the flag again, but that still needs a check. Encryption also rewrites the table, and I'm less sure it ends in a rebuild, so the test has to cover it explicitly.

The test creates a Fox table with some deleted records. It reads byte 28 straight from the file after a tq_Commit. It checks that the byte is 0 at creation and still 0 after a standalone .idx, then 1 after the first tag and the second tag. It checks that the byte stays 1 after tq_Pack (which leaves the expected record count), after tq_DbfEncrypt and after tq_Reindex, and after deleting one of the two tags. After the last tag is deleted the byte must be 0 and the .cdx must be gone, with no error level raised.